When shadow files are being deleted at shutdown, every possible shadow name for every worker is treated as still pending deletion. Anyone waiting on the clean-up is then given a list that includes files that were never created or are already gone. Only files that may really still exist should be reported.

Today close_all, when settings.delete_files is set, stores kToDelete into name_state for all workers * filecount slots before any clean-up is tried. The comment says this exists so a waiter can name every file the clean-up has not got to. Because the marking is blanket, that list also holds slots whose path is empty and slots whose descriptor is closed with no open in progress. Those names are noise. I want to decide per slot, using shadow_table through shadow_index(t, j, filecount). A slot may exist if it has a path and either an open descriptor or worker_busy set, since a busy worker may be opening it right now. Every other slot gets kNoName.

Reading a worker's slots needs that worker's entry_locks[t]. close_all must not block here: the code goes on to wait with a limit set by kLockPatienceNs. So I use try_to_lock. If the lock is held, I can't inspect that worker and I mark all of its names kToDelete, as is done now. The lock is released as each iteration ends, before the locked_out loop begins. A test should check three cases: an unused slot is reported kNoName, a slot with an open descriptor is reported kToDelete, and a worker whose lock is held gets all its names marked.